The results grid is custom-drawn, so a screen reader gets little from it. The only thing it exposes is a text description of the whole row the keyboard lands on. A blind user cannot hear the current cell, its row and column, or what it contains. They also do not hear when a search adds or changes rows. The grid should behave like a real accessible table, so that screen reader users can browse and follow search results.

Right now MoveCurrentCell joins the texts of every column in the new row and puts them into setAccessibleDescription. That gives a reader one flat string. There are no table semantics, no notion of a current cell, and nothing happens when rows arrive from a running search. I want the grid to have a proper accessible table interface, installed from the constructor, plus an announcer member that the grid feeds. RowsChanged and CellChanged pass on what changed. CurrentCellMoved is called at the end of MoveCurrentCell, after scrolling, so the cell the reader hears about is the one on screen. Flush runs in CatchUp, so notifications go out at the frame rate and not once per incoming row.

The accessible side needs hit-testing and the model. So RowAt and ColAt become public, documented as returning -1 for a column past the last one, and Table() and Announcer() are exposed. On focus-in, the window names the grid first. Then ForgetCurrentCell and a scheduled repaint make the current cell get announced again on the next frame. The old GridTest check on accessibleDescription goes away. The new tests should capture what a reader is told: focus lands on a cell with the right row and column, and table-model changes are reported while a search is running.